The longest viewing distance the parameter dialog accepts is written out by hand in the ranges header. The advice line about the screen needs the same limit, to say when no allowed distance is far enough for the finest level. The limit should live in one shared place, so the two cannot disagree.

Today kDistanceRange in the parameter ranges header hard-codes 999.999 as its upper bound, with a comment tying it to the F7.3 column in the file. The measure line in the other file is gaining a check that compares distance_to_measure_cm against the longest distance the parameters take, and it prints that limit. If that code repeated 999.999, the two copies could drift apart. The dialog would then accept a distance the advice calls impossible, or the reverse. So the limit becomes kLongestDistanceCm in session_params.h, next to the default session parameters, and this header includes that file and uses it for the distance range's upper bound.

Only the bound's source changes. The lower bound 0.001 and the diagonal, resolution and volume ranges stay as they are. Their comments are only realigned, and the distance comment drops the F7.3 note, because the new constant's own comment now says that. kLongestDistanceCm is a double, and the range's field type probably takes it without change, but I should check that it still compiles as constexpr. A test should pin that kDistanceRange's upper bound equals kLongestDistanceCm, and that in_range accepts 999.999 and rejects anything above it.